The desktop build offers no maintenance screens. The code-table screens are registered on the main window form at startup, but the maintenance functions are not, so users of the desktop shell cannot reach them. Make them available alongside the code-table screens.

At startup, DesktopHost builds a codes::CodeScreens bundle from access_, prompt_, a shell::QtUserDialogs tied to the window and font_. It passes that bundle to shell::registerCodeTableScreens on window.form() and then marks the main window as running. Only code-table screens are wired up this way. The maintenance module probably exists, but nothing here registers its screens with the form, so they can never be opened.

I will call a registration function from the maint module, declared in maint/maint_screen.h, right after the code-table registration. It takes the same form and the same CodeScreens bundle. Reusing the bundle keeps one dialogs object and one access/prompt pair, and I do not need a second context type. The call has to happen before setMainWindowRunning(true), so the screens exist when the window starts. I still need to check that the function is declared and linked into the desktop target. It is also worth checking that it does not register a screen name that clashes with a code-table screen. A test should confirm that the maintenance screens can be looked up on the form after startup.